The fast fixed-format reader has to hand a record to the general reader whenever a tab falls inside the columns the read covers, skipped columns included. It currently works out that column extent on the fly from its own position tracking, which can disagree with the layout's notion of which columns a read with a given number of items covers. A tab is then judged on the wrong range. The fast path should check exactly the columns the layout says the read covers.

In `fixed_fast` I keep a running `span`, the largest `pos` seen after each data field's width is added. I then `memchr` for a tab over the first `min(span, size)` bytes. That extent only reflects what this loop happened to advance through. How the loop treats positional editing, and whether it stops before all of `p.flat` is walked, probably decides where `span` ends up. The plan already records this extent: `p.flat_read_columns` for a read that consumes every flat data item, and `flat_read_end(p, k)` for one that stops after `k` items. I'd rather have a single source of truth shared with the layout than a second ad-hoc calculation that can drift.

So I drop the running `span`. Once the fields parse, I pick the end column from `k`. When `k` equals `p.flat_data` I use the cached `flat_read_columns`; otherwise I call `flat_read_end` with `k`. The check still clamps to `size`, so short records stay in bounds. It also runs only when parsing succeeded, as now. I still need to confirm that `flat_read_end` agrees with `flat_read_columns` when `k` is the full count, and that it counts skipped and tabbed-to columns. Tests should cover these cases:
- a tab in an X-skipped column between fields goes to the general reader;
- a tab past the last column read stays fast;
- a read with fewer targets than fields only checks the columns for those `k` items.